On the scheme page, a pipe length typed into one of the length panels is kept only if the user presses Enter or the panel's OK. If they type a length and then switch page, either by clicking another tab or with Ctrl+Tab, or save or close, the typed value is silently lost. That is easy to do and surprising. Leaving the panel this way should enter the length exactly as OK does: keep it within the outdoor unit's limits, or refuse it with the usual limit message. A message box, another window, or a press on the scheme itself should still take nothing.

Today each length panel (Panel3, Panel4, Panel5) holds a line edit (MaskEdit1/2/3) and an OK button (BitBtn1/2/3). Only returnPressed, which is wired to the button's click, or a click on OK reaches BitBtn1Click/2/3, which call storeLength. Nothing reacts when focus simply leaves the panel, so a page switch drops whatever was typed. The page already filters events on the edits, for key rules and Escape. The natural hook is a FocusOut handled in the same eventFilter. I also need to install the filter on the OK buttons, because focus may pass from the edit to OK and then leave from there.

Not every focus loss should store. A message box or a switch to another window arrives as ActiveWindowFocusReason, and a combo popup as PopupFocusReason. Both are ignored. Ignoring them matters for reentrancy too: a refused length raises the limit message box, and that focus change must not trigger another store. If focus lands on a widget in another window, or inside ScrollBox1, the user is working with the scheme, and a press there hides the panel anyway, so that is ignored as well. What remains is a control elsewhere on the form, or no focus widget at all. The page switch, Save and close paths probably clear focus through TakeTypedValue, but that needs a look. I also require the panel to still be visible. A panel already hidden by storeLength or closeLengthPanel then does not store twice when its own hiding moves focus.

A store should only happen when the user actually typed something. Otherwise merely opening a panel and tabbing away would rewrite the length with its displayed value and could raise messages. So I watch the shown text with WatchShownText when the panel is built, and check ChangedFromShown before calling the matching BitBtn click. Routing through the same click handlers rather than calling storeLength directly keeps the targets and the limit handling in one place, identical to Enter. I map the panel back from the control's parentWidget, since both controls are the frame's children.

The header needs a declaration for panelLeft and a forward declaration of QFocusEvent. The source needs QApplication for focusWidget, QFocusEvent, and the entry-field helpers.

A test should type a length in the first pipe's panel and switch to the options page, then check that the value was kept. It should repeat this with Ctrl+Tab from the focused edit, checking both that the tab changed and that the value was kept. Finally it should type a value beyond the limits and switch pages, expecting exactly one message and the earlier length unchanged, with the window still usable afterwards. The test should run for both the planner and the quick editions.